The command-line cutting plan comes out only as plain text or JSON. There is no way to get a drawn plan to print for the saw: bar diagrams with the saw order and the sign each piece belongs to. There is also no way to print labels for the cut pieces from the command line. A workshop wants both without opening the GUI. `plan` should be able to write the drawn plan as a PDF, from a project or from a cut list CSV. A new `labels` command should write one label per cut piece, in saw order, onto a chosen A4 label sheet.

Right now `cuttingPlan` and `cuttingPlanOfCutList` both end in `writePlan`, and that function knows two outputs. With `--json` it writes `CuttingPlanJson`. Otherwise it writes `CuttingPlanReport` with line feeds. Either goes to `-o` or to standard output. The drawn plan and the label sheets are PDF renderings in the workshop core (`PlanDrawing`, `CuttingPlanPdf`, `PieceLabelsPdf`), and the CLI does not reach any of them. So I am wiring existing rendering into the command layer rather than building new output.

For the plan, I am putting the PDF branch inside `writePlan` so both plan commands get it. The drawing takes a title, so `writePlan` also needs the name of the source. I will pass the project operand or the `--cutlist` path and use `QFileInfo::completeBaseName` as the title. The PDF is a different product from the text or JSON report. Rather than guessing what `--json` or `-o` should mean alongside `--pdf`, I reject those combinations with a usage error. The PDF goes to the `--pdf` path through `writeOutputFile`.

Labels get their own command, `pieceLabels`. It requires `-o`, because writing a binary PDF to standard output would be a poor default. It builds the plan the same way `cuttingPlan` does and hands `PieceLabelsOf` of it to `PieceLabelsPdf`. The sheet comes from `LabelSheetNamed`, defaulting to "3x8". An unknown name is a usage error that lists 3x8 and 2x7. The label order and the signs on each piece depend on the plan carrying a sign per cut. `PlanCutList` now calls `AssignSigns` for that, so both PDFs get signs without extra work here.

Text on a PDF needs fonts, which need a `QGuiApplication`. The CLI may run under a plain `QCoreApplication`. I check with `qobject_cast` and fail with an I/O error that names the command. The alternative is painting without fonts and producing a broken PDF. Main still needs a look, to make sure it creates a GUI application for these commands. If `CuttingPlanPdf` or `PieceLabelsPdf` return nothing, that is also an I/O error.

The cut-list path has one edge case. `cuttingPlanOfCutList` only loads a language when one is available for naming profiles, so `language` may be empty. The text report copes with an empty `LanguageTable`. The drawn plan, though, has headings and captions that should be translated. When `--pdf` is given and no language was loaded, I read it through `readLanguage` with `readParameters`. Elsewhere the command table and the parser need the new `labels` entry and the `--pdf` and `--sheet` options, and the invocation needs `pdf` and `sheet` fields.

Tests should cover these cases. `plan --pdf` writes a PDF for a project and for a cut list. `--pdf` combined with `--json` or `-o` is a usage error. `labels` without `-o` fails, and so does an unknown `--sheet`. Both sheet sizes produce output, and the default is 3x8. Without a GUI application, both commands report the font error instead of writing a file.